A grabber that is not query-only is created holding a claim on its drive, but nothing ever gives that claim back. Once such a grabber shuts down or is destroyed, the drive should be released exactly once, so that other clients can claim it again.

Today Grabber keeps the DeviceEntry, the callback, the context and the queryOnly flag. shutDown only drops a lock it held, through entry_->removeLock. Whoever creates a grabber that is not query-only has already called Device::claim, but the grabber has no record of that claim and never calls unclaim. The drive therefore stays claimed after the grabber goes away. I want the grabber to own the claim. An atomic flag set to !queryOnly at construction tells whether a claim is still held. Both shutDown and a new destructor will exchange it to false and call entry_->device->unclaim only if it was set.

Since the release can come from two places, and possibly from different threads, the exchange makes sure it happens once. An explicit shutDown followed by destruction must not unclaim twice. Copying would duplicate the claim, so I delete the copy constructor and copy assignment. The header needs <atomic>, which still needs a check. Tests should pin down that query-only grabbers never unclaim, and that shutDown plus the destructor unclaim exactly once. They should also cover destruction without shutDown.